Several channel-slot and encoder tests hard-code exact byte positions that mirror what the current code happens to do, not what the product format is known to guarantee. Examples are the layout A field offsets, a FavoriteSlot array that runs past the 64-byte slot, the layout B offsets on list 7, and the exact bytes of the satellite trailer. These tests lock in details we are not sure of, so any correction to the format would look like a regression. The suite should check only behaviour the product actually promises.

The channel-slot tests build a one-channel image with `Small` and `OneChannel`, read the row back through `OnlyRow`, and compare each field against a planted byte. `LayoutAOffsetsBigEndian` fixes a whole map: CAS at 3, Favorite at 7, ProgramNum big-endian at 8–9, Name from 26, CodeTable and Record after it, and FavoriteSlot from 46. It also asserts that `FavoriteSlot[8]` is 0xABCD and `FavoriteSlot[9]` is zero because 24 entries "run past the 64-byte slot". That check does not describe a format. It records that the decoder reads a 24-entry array into a slot that only fits part of it. `LayoutBOnList7StartsFieldsAtSix` does the same for layout B on list 7, with ProgramNum at 4 and SatID, TPID and Name counted from 6.

The satellite trailer test in the encoder suite is similar. It expects the five bytes before the checksum to be 1, 2, 3, 3, 4, so `SatTrailer3` appears twice. Nothing I know about the product says the trailer has that shape. The test freezes whatever `EncodeImage` writes now. A test like that cannot tell a correct fix from a bug. If we learn the real trailer or slot layout, these tests would fail for the wrong reason.

I could rewrite them so they only check offsets I trust. But I cannot separate the trusted offsets from the guessed ones in these particular cases. Half-correct expectations would still pass wrong code or fail right code. It is more honest to delete them and let the contract-driven tests carry the load. `TunerChoiceSurvivesExactlyWhereTheProductStoresIt` loops over `ContractLayouts()` and checks only what the product is said to store. I am not changing the decoder or encoder here, only which expectations the suite makes.

Deleting these tests removes some coverage, and I should be clear about what remains. In the channel-slot file, `LayoutBOnList8TakesShowNumAsProgramNumber` and `LayoutCGivesEveryChannelSatelliteOne` still exercise those layouts. In the encoder file, `EmptyTablesStillWriteTheFixedSectors` and `ChannelSectorsCountTelevisionAndOtherSlots` remain. I don't know whether any of them covers the satellite sector checksum after a non-empty write. That still needs a look, because the deleted trailer test was probably the only place that checked the checksum with satellites present.

Nothing new needs to be asserted for this change. The remaining suites should still build and pass. If helpers such as `BE16`, `ExpectedChecksum` or `OneChannel` become unused, the compiler may warn, so I'll check that. Any future test for layout A, list 7 or the satellite trailer should come from the contract layouts, not from reading bytes back out of the current code.